The login dialog can't be used with the keyboard or a screen reader. When it opens, the focus may not land on the phone-number field. There is no dependable Tab order through the number, the send-code button, the code field and the login button. Enter doesn't reliably press the focused button, and Esc doesn't close the dialog. Assistive tools may also not announce the dialog or its buttons by name. Someone who can't use a mouse, or who relies on a screen reader, should be able to request a code, log in, or cancel using keys alone, and hear what each control is.

The login dialog tests only drive the dialog through direct calls and button clicks. Nothing checks that a keyboard alone gets a user through it, or what an assistive tool hears. The shared window class is where the behaviour belongs, not this one dialog. At construction it should install accessible controls for its custom widgets. After wiring the controls in create it should prepare keyboard access over root_. In showEvent it should place the initial focus once, unless a control already holds it. In keyPressEvent, an unmodified Escape should act like the enabled btnClose: it sends the same "click" notify, so a dialog cancels the same way a click on the close button does. If there is no enabled close button, it falls back to requestClose. I'd rather route Esc through the close button's notify than close directly, because then each window's own close handling, such as a cancel, still runs.

For the login dialog I want two tests. The first is KeysAloneLogIn. It makes the dialog the active window and expects the focus on userMobile. It types the number, then tabs to btnSendVeryfyCode and presses Return, which should produce one request to /sms/login/. It then tabs to verifyCode, types the code, and tabs to btnMobileLogin. The accessible name of that button must read "登 录", keeping the spacing of its caption. Return there should yield token "tok-1" and close the dialog.

The Tab walk uses a bounded loop of at most 12 presses that stops if focus goes null. That way a broken tab chain fails the assertion instead of hanging the test. Send-code comes before the code field in the walk, but the loop doesn't assume a direction. It just cycles until it reaches the named widget, since Tab wraps around the chain.

The second test checks that the dialog's accessible name is its caption "登录". It then presses Escape on the focused widget and expects the dialog to close with an empty token, meaning cancel never logs in. Both tests need QAccessible included. The message box tests and the page audit are probably part of the same accessibility effort, but this file only needs the two login cases.